On a high-DPI desktop the SDL front end draws its windows at one device pixel per layout pixel. On a scaled desktop they come out tiny, and so do the pointer, the tick mark and the tooltip. The windows should follow the desktop's scale factor the way the Win32 build now does, so that the client area, the pictures, the controls and the hand cursor all appear at the intended size. Keyboard use also needs to be visible. When focus moves between controls, the window should redraw so the user can see which control holds the keyboard.

Right now SdlToolkit builds the painter with no arguments. It hands Input the hand picture without any scale, and Frames::Create gets only the window and its icon. RenderClient creates the client surface at exactly ClientWidth by ClientHeight, so every picture is one layout pixel per device pixel. On a desktop scaled to 150% or 200%, that makes everything shrink. The tooltip is painted with the client width and height passed in, which also assumes unscaled sizes.

My plan is to read the desktop scale once in the constructor into a scale_ member and pass that same DisplayScale to everything: the painter, Input (which scales the hand cursor and its hot spot), and Frames::Create, which probably needs it to size the native window. It has to be declared before painter_ and input_ in the header, because members are initialised in declaration order. I will check that. RenderClient should allocate the surface in device pixels using scale_.ToDevice on both sides. Since the painter now knows the scale, the tooltip can take its bounds from the target surface instead of the layout size passed in. That is why its Paint call drops the width and height.

A simpler option would be to render at layout size and let SDL stretch the result. That blurs text and the tick lines, so I prefer painting natively at device size. DeviceRect rounds edges rather than lengths, so neighbouring controls still meet. A factor of exactly 1.0 should stay on the old path, and the cursor code skips rescaling in that case. Pointer coordinates coming from SDL are in device pixels, so Input has to convert them back before hit-testing. That needs a look.

The toolkit also needs a FocusChanged(WindowId) handler. It marks the frame dirty if the frame exists, so the focus frame gets repainted. It must ignore windows that have no frame yet. Tests should pin down the surface size at a scale such as 2.0 (ToDevice of the client dimensions), that 1.0 leaves sizes unchanged, and that a focus change dirties only an existing frame.